When a program line in the editor has a comment whose 8-bit text takes more bytes than characters, such as UTF-8 CJK text in a marked file or a double-byte code page, positions go wrong. Running through the editor and altering values then land on the wrong lines or words. Positions should follow the window's characters, not the bytes.

Today callers find positions in the editor window by adding byte counts of 8-bit line text to character positions. In TEditorInput, RunCharPos moves on by Line.size() + 1, and NoteRead and ReadTextDiffers advance by passed.size() and text.size(). The value alterer in TEditorForm selects at LineStart plus Word.Start, a byte offset. Any line whose text has multi-byte characters pushes later positions past where they should be. I want the window to answer in characters. I will add LineLength for a line's characters without its break, returning 0 for no such line. I will also add CharsOf, which counts the characters of 8-bit text through the existing Widen.

I could convert each position back to bytes, but the window and QTextCursor work in characters, so counting in characters is the smaller change. NoteRead takes the line's character length as a parameter. In AlterValues, only the prefix before the word goes through CharsOf. The word itself (letter, padding, number) is one byte per character, so Word.Length still serves. Tests should run a program with a CJK comment line and check that the following lines are read at the right places. They should also check that value alteration selects and replaces the right word after such a comment.